Zipping and unzipping large data directories, such as database backups and update packages, run with no sign of how far along they are. In the headless front end this looks like a hang. Users want zip and unzip work to report its progress as it goes.

Today the TUpdateUtils header declares zip and unzip only as zip(src, dest) and unzip(zipFile, destDir), and neither can tell anyone how far it has got. The unzip code inflates each entry into a sink, either FileSink or the background writer, and counts nothing. Callers such as the database backup in TZNPBf::bf and updateDbFile therefore have nothing to pass on to the console. I want overloads that take a Progress& and a step name. The existing two-argument forms stay and forward with noProgress() and an empty step, so no current caller has to change. In the header I only forward-declare Progress, so every includer doesn't pick up util/Progress.h.

The overloads report bytes: bytes read of the source files when zipping, bytes unpacked of the entries when unzipping. In unzip I wrap the sink in a CountingSink that feeds a ByteTally, and I thread that tally through unpackEntry, unpackFile and inflateInto. The step has to end even when an entry throws, which ProgressStep handles. Tests should pin down three things: the begin, advance and end calls reach the Progress, the totals match the entry sizes, and the two-argument forms behave as they do now.